Loading the polygon's contours reads the node array more times than it needs to. One full pass checks every node's links and coordinates. Then each contour is walked, and its corners are walked again to set their links and sum the area. This loader runs on every triangulation call, so the repeated passes add up. I want the node array read once, in a single walk per contour. Malformed input must still be rejected exactly as it is today. The loaded ring, the corner links, the areas and the mended flag must come out the same.

Today LoadContours first calls LinksAreConsistent. That function loops over every node. For each one it checks that next and prev lie in range, that the prev of its next is the node itself, and that both coordinates lie within CoordinateLimit. Only after that pass does the loader go through the start indices, calling AppendContour on each node not yet seen. AppendContour walks the contour, skips corners that repeat the one before, and trims trailing corners that repeat the first. Then, if the contour has at least three corners, it makes a second loop over the ring slice to set prev and next and sum twice the area around the first corner. So each node is touched by the check, the walk, and the ring pass.

My plan is to do the soundness check per node inside the walk. The risk is that an unchecked node could send the walk in circles or off into another contour, so I need to argue it cannot. Suppose every node visited so far satisfies prev(next(i)) == i, and the walk from an unseen start reaches a node j that was already seen, other than the start. Then j's prev is the node that first led into j. But the node we came from also has j as its next, so soundness makes it j's prev as well. That would mean we came from a node already seen, which contradicts the walk. So the walk visits only fresh nodes and has to return to the start. A counter of seen nodes, passed by reference, lets the outer loop run while seen < nodeCount instead of over all starts. That loop cannot run off the end: while some node is unseen, there is an unseen index at or beyond start. Once every node has been walked, next is a permutation, which is what the old global check guaranteed. In the new node check I will cast next and prev to unsigned, so a single comparison against the count also rejects negative values.

Next, the second ring loop goes away. As each corner is pushed, I set its prev to the ring index before it and point the previous corner's next at it. The area term for the side from the last corner to the new one is added at that moment, relative to an origin taken from the first corner. Repeated corners are skipped before any term is added. The closing side back to the origin contributes nothing, because its second factor is zero. For the same reason, the trailing corners that repeat the origin added nothing when pushed, so popping them leaves the sum right. After trimming, I close the cycle by linking the first and last corner of the slice. For contours under three corners I reset the area to zero explicitly rather than rely on the sum, and leave the links as they are. Those corners were not linked before, but are now.

A node that fails the check, or disagrees on outer, still makes AppendContour return count < 0, and LoadContours turns that into BadInput. Ring contents may now be partly appended before the rejection. That seems fine, because the loader clears its state at the start of each call, but the callers that read ws.ring after a BadInput still need a look.

Nothing outside this file should need to change for this.

Tests should pin down rejection of each malformed case: next or prev negative or equal to nodeCount, a prev that does not answer its next, two nodes sharing a next, non-finite or oversized coordinates, mixed outer flags within one contour, and two outer contours. They should also check that the areas, links and the mended flag match the old results. That covers contours with repeated corners, contours whose trailing corners equal the first, degenerate contours of one or two distinct corners, and inputs with several holes.